When flashing without waiting for acknowledgements, a block the boot loader refuses goes unnoticed. The loader then reads the bytes that follow as command pairs, and the write still reports success, so a module can end up with damaged flash and no warning. I want the write to fail clearly whenever any block sent in this mode was refused or never answered, including answers still pending from earlier commands such as the erase. The failure should say, in one line, that the flash must be written again with acknowledgements awaited, and it should set a distinct errno for a refusal and for a missing answer.

Today ld_write_plan starts the progress display, calls write_all_fragments, and returns 0 once the bytes have been written. Under LD_WAITACK every block's answer is checked as it comes in. Without that flag nothing ever reads the answers, so a NACK sits in the input, the boot loader falls out of step, and the caller still gets success. late_answer has a related gap: it sees an unexpected byte but does not count it in ld_internal::irregularities, which callers compare before and after a step to learn whether the line had any faults. I'll have it bump that counter when a byte arrives, keeping its true/false result.

The fix is to settle the accounts after the fast writes instead of giving up their speed by awaiting each block. The Unawaited tally (blocks sent unawaited, and the bytes discard_input found, split into acks and others) gives me what I need. I snapshot it before write_all_fragments. Afterwards, with LD_WAITACK off, I first drain the output, so no answer deadline starts while blocks are still queued. Then I discard the input, which still tallies those bytes, and await the remaining answers one byte at a time, each for at most LD_WAIT_MS. The expected count is the number of blocks sent during the writes plus whatever was still unanswered at the snapshot, clamped at zero. That way a pending erase answer is counted rather than being mistaken for a surplus. A final discard_input picks up anything that arrives late.

Several edge cases need care. A timeout from await_byte (EBUSY) just ends the loop, while any other failed wait returns -1 with its errno, and the same goes for a failed drain. A refusal, or more answers than blocks, sets EINVAL. A shortfall sets EBUSY, with the missing count clamped so it cannot go negative. Under LD_PROGRESS I print a newline first so the message does not land in the middle of the dot line. On failure I return before progress_finish, so "done" is not printed. The header comment for ld_write_plan has to describe the new check. The code that sends blocks has to increment unawaited.blocks, and discard_input has to do the tallying, so both still need a look.

A test with a simulated port should pin down several cases. All blocks acknowledged gives 0. One 0x1F among the answers gives EINVAL plus the single message line. Too few answers gives EBUSY after the wait. An extra answer gives EINVAL. An erase answer left pending before the write is absorbed without error. With LD_WAITACK set, no post-write reading takes place at all.